The main window is being split into panels that lay themselves out at any size. A satellite table scrolls when the window is small, and its font grows when the window is large. Once that happens, the rotor window test breaks. It reaches into the form for controls like the radio-button array, the azimuth and elevation labels and the rotor button, and these are no longer public members. The test also assumes a clicked row option keeps the keyboard focus. The rotor tracking test should pass again and keep checking the same behaviour through the panelled window.

Today the RotorWindow fixture reads form->Option1[i], form->LblAZ and form->LblEL directly. The main test clicks form->CmdRotor. To pick the satellite that is up, it clicks a neighbouring option, asserts that the option has focus, and sends Down or Up to that radio button, so arrow-key navigation between radio buttons checks the next one. With the controls now living inside panels, those members probably go away. The shared WindowTest fixture gains lookups by object name: Control<T>, Label, Button and Option, where Option finds "Option1(n)". I route the fixture's Option, Az and El through these and click Button("CmdRotor"). The integer-to-size_t cast stays in the local Option wrapper.

The keyboard part needs more thought. The main-window test expects a scroll area called "LiveTable", and in the new layout a click on a row's option seems to leave focus on that table rather than the radio button. Keys sent to the radio button would no longer prove what a user does. So I look up "LiveTable" and assert that it has focus. I send Down or Up depending on whether first is below up, then Space. The Space is there because I expect the table to move a cursor rather than check the row outright. I should confirm that the table's key handling works this way.

The edge cases stay as before. When up is 0, first is 1, so the key is Up. After that the checks are unchanged: Option(up) becomes checked, the caption reads "KV 250 [QO-100]", writes reach 49, and pressing the rotor button checks option 60 and shows PARK. Control already fails the test with the name when a lookup returns null, so a misnamed control is reported clearly. Other window tests, such as the hamlib one, need the same switch to name lookups.